Two of the position setup tests, the one on castling rights needing the king at home and the one on mating-material marks, are long runs of repeated setUp-and-compare pairs. When a check fails, the message does not say which position it was. The mating-material test also checks only one side's flag for some positions, such as the lone bishop and bishop-and-knight cases, so half the answer goes untested. I want each position's full expected answer written once beside its text, with failures naming the position. That makes the tests easy to read and easy to extend.

Today CastlingNeedsTheKingAtHome calls setUp three times on hand-written texts. After each call it compares rootPosition.stateFlags masked with StateCastlingMask against an OR of the right constants. MatingMaterialMarks does the same for five positions with StateWhiteCannotWin and StateBlackCannotWin. It uses EXPECT_NE against 0u to mean "set" and EXPECT_EQ against 0u to mean "clear". If any of these expectations fails, gtest reports the masked value and the constant but not the position text. Finding the culprit means counting lines.

The mating-material test is uneven. The two-knights cases and the rook-against-bishop case check both flags. The lone-bishop case and the bishop-and-knight case check only StateWhiteCannotWin. In both of those, Black has a bare king, so StateBlackCannotWin should plainly be set. Nothing pins that down now. That is a real gap, not just a style problem.

I'll turn both tests into small tables, each a local struct Case with the position text and its expected answer, walked by a range-for loop. For castling the answer is the full uint32_t of expected rights. For mating material it is two bools, whiteCannotWin and blackCannotWin. I'll compare (stateFlags & flag) != 0 against each bool, so every row states both sides explicitly and the set/clear split into NE and EQ goes away. I'm choosing a plain loop with streamed context over gtest's value-parameterised tests. Parameterised tests need a fixture, an instantiation macro and a name generator for three and five rows, and they would scatter a test that now reads in one screen. Streaming c.text after both ASSERT_TRUE and each EXPECT_EQ is enough to name the failing row.

The bools change what is tested, so the new rows need checking. The lone bishop is true for both sides. The bishop and knight is false for White and true for Black. The rook against a bishop is false for White and true for Black, as before. The two knights against a bare king stay true and true. With a black pawn added, both stay false, because Black's pawn gives White something to mate against and Black can still promote. I'll make the row comments describe the material rather than retell the check. I'll also put a one-line comment above each test saying what rule it pins: a castling right stands only with its king at home, and a side with no mating material left is marked.

One edge is ASSERT_TRUE inside the loop. A refused text aborts the whole test at that row, and the later rows do not run. That is acceptable here, because the rest would test a stale rootPosition anyway. The context on the assertion still tells me which text was refused. The castling rows keep their exact texts and expected masks, so that test's coverage is unchanged. Only the failure reporting improves.

Nothing outside this test file depends on these two tests, so no other code has to move with them. What the tests must pin down is each position's complete castling mask, and both cannot-win flags for every mating-material position. The new black-side expectations for the lone bishop and bishop-and-knight rows are the genuinely added checks. If the engine's material marking disagrees with them, that disagreement should show up as a named failure rather than be hidden.